A property list writer can save a file that the reader later refuses because it is over the size the reader will load. Then the next start loses the data. Escaping makes this easy to hit: each "&" becomes five bytes, so a store of notes can grow well past what its character count suggests. Nothing bigger than the reader accepts should ever be written. Callers such as the annotations store and CSV import need to know beforehand how large a write would be, and to set a lower limit. A refused write must leave the old file untouched.

Right now writeFile serializes a map to XML and replaces the target without leaving stray files. The existing test shows that a failed write keeps the old file whole and leaves only that file in the folder. Nothing compares the output size with what readFile will accept, so a large store can be saved and then refused at the next load. Callers can't predict the size either. Escaping inflates the output, so any estimate from string lengths is wrong, and the only exact figure is what the serializer itself produces.

So I want a size query that runs the same serialization writeFile uses and returns the exact byte count, or -1 when a value has no plist form. writeFile then takes an optional limit plus the error out-parameter and refuses, with a message containing "larger than", when the output exceeds that limit. The limit is capped at the reader's maximum, so a caller asking for more still can't write what won't be read back. Checking after writing a temporary file would also stop a bad save, but callers could not ask first. The import needs to ask first so it can refuse all of it before touching the store.

The test should pin a few things. The reported size must equal the written file size byte for byte. An unwritable value must report -1. A limit one byte below the size must fail while an exact limit succeeds. After a refusal the old content must still read back and no extra files may remain. A caller limit of twice the maximum must still refuse an oversized list. The annotations helper, probably with a per-store limit and a way to ask the size with pending notes, and the CSV import's refuse-it-all path will build on this, and each has its own tests.